Cells in the data grid accept any text today, so a user can type Cyrillic letters, spaces or three characters into a byte cell, and that text goes out with the image. A typed cell should take only two hexadecimal digits, shown upper-case. Anything else should be refused and leave the cell's value as it was, so that a bad cell can only come from a loaded file.

Right now the Qt grid uses the default editor on top of PageTableModel. The model marks cells editable unless the grid is locked, and ImageGrid::Edit stores whatever was typed as Windows-1251. The model side is getting stricter: Edit will refuse anything that is not two hex digits. That keeps the data sound, but if the editor still accepts any key, the user can type freely and see the text silently thrown away. So I want the Qt editor itself to permit only hex, just as the Win32 grid now does with ES_UPPERCASE and a beep. I'll declare a QStyledItemDelegate subclass in this header. Its createEditor returns a QLineEdit with max length 2 and a validator for zero to two hex digits, and it upper-cases the text on textEdited while keeping the cursor where it was.

The validator allows zero or one digit so that typing in progress isn't blocked. The model is still what refuses an incomplete cell when the edit is committed. LoaderWindow has to install the delegate on DataGrid. The test should send key presses, not call setText. Typing "z7gf1" ought to give "7F", because the rejected keys are dropped and the length cap stops the last digit.